Reading a dialect's markup back into text currently returns the text as it was typed, not as its destination displays it. A Minecraft client consumes § (and, after server conversion, &) codes. A terminal consumes escape sequences inside an ANSI code block. The writer inserts zero-width spaces to keep a code block's blank first or last line. A file saved with CR LF leaves a stray CR before the closing frame and fails to parse. The reader should instead return exactly what the reader at the destination would show, so that round-trip checks and length comparisons match what people actually see.

Right now `ReadingOf` copies the dialect's frame, styles and key into a `Reading`, and `Reader` decodes each chunk's text through `appendText`'s escapes (entities, code-block backticks, JSON backslash escapes). The result is then returned exactly as collected. Nothing in the reading knows which of the text's own characters the destination treats as codes. The dialect table now carries a `TextCodes` value, so I'll copy `dialect->codes` into the reading and act on it.

The Minecraft-style dialects (Ampersand, Legacy, Section, MiniMessage) are the simplest case to state but the most awkward to do per chunk. Their readers take codes from anywhere, and that includes the colour codes the dialect itself writes, so the meaningful input is the whole body. For those I won't patch `m_out`. `shown()` will hand `ReadAsDestination` the markup between `m_begin` and `m_end` and return its result. The chunk parse still runs, so malformed markup still fails through `fail`, but its collected text is discarded. JSON is different: a client reads § codes within each component's text on its own, so `appendText` has to apply the Section reading only to what that one call appended. It remembers `m_out.size()` before decoding and replaces from there. That way a § at the end of one component never pairs with a character in the next. To do this cleanly I'm splitting the decode loop out of `appendText` into `decodeText`.

In a code block, an ESC starts a terminal sequence the terminal consumes. `TerminalCodeLength` covers three shapes. For ESC `[`, it skips parameters until a final character between `@` and `~` and includes that final character. For ESC followed by anything else, it takes two units. A lone ESC at the very end takes one, and an unterminated ESC `[` takes the rest of the text. The writer also puts zero-width spaces into code blocks, so `isBare` has to accept them between chunks in both `firstChunk` and `read`. Otherwise markup we produce ourselves is rejected as "neither a colour tag nor text inside one". In `shown()` I drop a leading or trailing zero-width space only when `detail::BlankFirstLine` or `detail::BlankLastLine` says it is the protective one. A user's own zero-width space next to a non-blank line stays.

For the frame, a CR LF file whose final LF was trimmed leaves `\r` after the closing text, and `ends_with(frame.after)` fails. I only forgive that CR when `after` is non-empty and the body minus the CR really ends with `after`. I also compute `m_end` from the trimmed body rather than from `m_markup.size()`, so the CR never reaches the text. I don't want to strip CRs in general, because a CR inside the text is content.

What else: the writer side presumably gains matching escape choices and zero-width-space insertion. The reader's expectations have to agree with whatever the writer emits, so the writer's code-block handling still needs a look to confirm it inserts exactly one zero-width space at each end. Dialects with `TextCodes::None`, `Html` or `Ansi` fall through to the existing `m_out` path.

Tests should pin down several things. A Section-dialect body with `§a` inside text should come out with the code consumed. A JSON template with a § at the end of one component and a letter starting the next should keep both. In an ANSI block, `ESC[1;31m` should vanish, a bare trailing ESC should vanish, and ESC plus one letter should drop two units. A code block whose first and last lines are blank should round-trip without its zero-width spaces, while one with a zero-width space before non-blank text should keep it. A framed dialect whose input ends in the closing text plus `\r` should read, while a `\r` elsewhere should remain part of the text.